On Windows, the download-installer test that installs anew while the product runs hands the pipeline an uninstall path joined with a hard-coded forward slash. The real package reports paths with the platform's own separator. The test should match that, and it should check that the earlier installation really gets uninstalled.

Right now the test builds the earlier installation's uninstall entry as earlier.wide() plus L"/uninst.ep". That matches what the package reports on POSIX. On Windows the package probably reports a backslash, so the string the test feeds Setup is not what a real install would produce. The test only waits for UNIST_CODE_SUCCESS and IST_CODE_SUCCESS. It never confirms that the uninstall touched the earlier folder, so a mismatch like this could pass unnoticed.

Elsewhere the project is moving to a per-platform kPackageJoinSeparator from the machine support header: '/' in one platform file, '\\' in the other. installFacts now uses it too, so I join with it here as well rather than picking a separator per platform inside the test. I also add a check after the uninstall success: earlier.path() / "uninst.ep" no longer exists. That pins down that the reported path named the earlier installation's uninstall entry and that it was acted on. The separator should probably come from the machine support header, which the installer test header now includes. I still need to confirm this file gets it.